Values typed into the echo table live only in memory until the data file is saved, so a crash or power cut loses them. A recovery journal in the image directory is planned. It has to write a record the same way the data file does, with line breaks in a memo turned into blanks. It also has to read such a line back by the same rules, and tell when a line stops short so that damaged lines can be skipped and counted. Today those rules exist only inside the data-file save and load routines, where nothing else can use them.

Today WriteDataFile formats each record with FormatDataLine and then, inline, replaces every CR and LF with a blank, because a line break pasted into a memo would end the record early on reading. ReadDataFile splits each line with a local TakeField helper. It takes the name, skips the slot text, takes the four count and minute fields, and passes whatever remains as the memo to StoreFromFile. Both rules are bound to their loops, so the journal cannot share them.

The journal must produce and accept exactly the same lines. If I copied the rules into it, the two copies could drift, and a journal line could then read back differently from the data file. So I pull both steps out as shared functions declared beside FormatDataLine. DataFileLine is the formatted line with line breaks blanked. ParseDataLine returns a small struct of string_views holding the seven fields. The save and load loops then call these functions, and their output should stay the same. The struct also carries a Count, because the journal needs to detect a short line. For this, TakeField gains a counter that it increments only when it actually finds a comma, and Count is the number of commas found plus one.

Edge cases follow from the splitting. The memo is the rest of the line after the sixth comma, so commas inside a memo stay part of it. A line with fewer commas leaves the later fields empty. An empty line still gives a Count of 1, so a caller has to check for 7, not just for a nonzero Count. The slot text is now returned rather than thrown away, but ReadDataFile still ignores it, since StoreFromFile makes it again from the name. The string_views point into the caller's line, so the line must outlive the struct. In the data file that holds, because the views point into the file text read earlier.

Alongside this, the header needs the declarations and string_view. The table gains StoreEdited and CommittedRecord for the journal, and the messages gain texts for restoring, damaged lines and an unwritable journal. A test should pin down several things. A line with seven fields and a memo containing commas should parse to the right fields with Count 7. Short and empty lines should give empty later fields and the matching Count. DataFileLine should turn CR and LF in a memo into blanks. A record written with DataFileLine and parsed again should give back its fields.